When the cashier checks an order with the server after Alipay or UnionPay reports success, it takes any order detail that says "paid" as proof. It does not check that the detail belongs to the order being paid, so a detail for another order, or one with no id or a null id, can end a payment that is still going. Only the cashier's own order should count, whether its id comes as a string or a number. Separately, when the draw after a payment is refused, malformed or lost, the member is sent to the order list. The cashier should instead stay open, say the order is paid and show nothing more.

Today the tests build the `/member/invoice/detail` answer as a bare `{'status':…}` object. In `aSuccessOfAnEarlierPaymentIsCheckedWithTheServer` a single `status` string decides both the reply and whether the UnionPay payment should end. In `theDrawEndsOnThePrizePageOrTheOrderList` every draw failure row (refused, malformed, dropped) expects `OrderViewController` with the all-orders inputs and a depth of 3. So neither the order's identity nor a failed draw is pinned. Any "paid" detail passes, and the app probably only looks at the status field. That is the gap: a late or misrouted detail for order 20179999 would close this cashier's UnionPay payment and trigger a draw.

I am making the order id part of the proof. The paid and unpaid detail replies now carry `'id':'20170001'`. The earlier-payment test takes the whole detail JSON plus a separate expected `paid` flag, so the reply and the verdict stop being tied to one string. The new rows cover the real shapes:
- the id as a number with status `send`, which should count;
- another order's id with status paid;
- paid with no id;
- paid with a null id;
- on the callback path, another order's id with status `complete`.
An empty detail still means the connection drops. Accepting a numeric id matters because the server may send numbers, and refusing it would leave genuinely paid members stuck. A missing or null id proves nothing, so it must not end anything.

In the draw test I keep the compact `status` column but let it carry `state/id`, so "paid/20179999" means the detail of another order. The reply is now built as a `QJsonObject` with the id defaulting to `kOrder`. "another order paid" must behave like "order still unpaid": back to the order list, told `kUnconfirmed`, and no draw request. I switch the final draw-count check from `status == "unpaid"` to `told == kUnconfirmed`, because the status string no longer says on its own whether the order is confirmed.

For the draw failures, the wanted outcome is that the member stays on the cashier. The cashier sits at depth 2 with empty inputs, its countdown label reads "订单已支付", and the paid toast shows. This replaces a jump to an order list the member never asked for. I am adding rows for a draw answer that is a number, and for a draw whose status is numeric instead of the usual envelope. Both are malformed and must end the same way. I am also adding a row where the draw answers with a null msg, which counts as no prize and still goes to the order list.

The cashier may be popped during the flow, so I hold it in a `QPointer`. For confirmed rows I first wait for the `/activity/draw` answer. Then I wait until the cashier is either gone or in `Phase::Paid` with its HUD hidden. That keeps the label check from racing a spinner, and keeps it off a dangling pointer. The label check runs only when the cashier is expected on top.

Smaller fixtures elsewhere in the file also get the id: the "paying/confirming/paid" setup and the UnionPay finish at the end of the earlier-payment test. Otherwise they would now be read as unproven. The app side still needs a look. The detail check has to compare the id with the cashier's order, accepting a string or a number and rejecting anything absent, and the draw failure handling has to keep the cashier open in the paid state.